Checking coverage against the passing draws is slow. Every subset of the player's numbers gets ranked again whenever it is looked up, and the held sets are built by expanding every met subset into all of its parts. The same answers are wanted with less repeated work, because coverage checks run over every subset up to five numbers.

Today PassingDraws answers holds(c, m) and meetingExactly(c, h) by computing subsetRank on the positions it is handed. Its main caller is probably the subset walk in forEachBestHits, and that walk already visits subsets in a fixed order. Once the walk steps with nextSubsetByRank and hands a running rank to visit, the rank is free for the caller. So I add overloads that take (m, rank) and index held_ and exactly_ directly. The pointer form of holds stays as a thin wrapper. The pointer form of meetingExactly goes away, so any caller still using it needs a look.

The constructor changes in two ways. It now goes through forEachPassingDraw, which drops the five nested loops. It also fills held_ by stepping down from the largest h to h = 0, leaving out one member at a time, instead of expanding every met subset into all of its parts. The empty subset needs care: the do-while must stop at h = 0 after a single rank. A test should check that the rank-based lookups agree with the pointer-based ones, and that held_ matches the old exhaustive expansion.